Copying a fixture program into a demo folder overwrites any file already there in place, so something that still has the old copy open can see its bytes change under it. The copy should replace the destination as a whole, and a failed copy should still stop the step.

Today copy_program calls fs::copy_file with overwrite_existing. That rewrites an existing destination in place. It throws a filesystem_error on failure, and the caller relies on that to abort. Across the project, the ELF twin, the host folder and the sensor display copies are moving to a shared whole-file copy in platform/whole_file.h. The ELF twin's reason is that a reader of an earlier copy keeps its bytes. This demo copy should behave the same way, so I'm using platform::copy_whole_file here too instead of keeping copy_file. The one place that keeps copy_file is the FlmSetup executable, because it needs its permissions. I take kProgram to be a program image that is read rather than run, but that probably deserves a check.

The helper returns a bool rather than throwing. To keep failures from passing silently, I throw std::runtime_error naming both the fixture path and the destination. That means including <stdexcept> and the new header. A test should copy over an existing file while a stream on the old file is open and confirm the stream still reads the old bytes. It should also make the destination unwritable and check that copy_program throws with both paths in the message.